When a copy of the program cannot get the case-data file lock and the case database file does not exist yet, it should not create a store. It should stay closed and say why. The FIFO-lock test covers reading an existing store but not this path. Also, when the folder itself is missing, the program should not report "no lock, no store" as though only the store were missing.

In OpenStore, when the lock cannot be had, a leftover journal is checked first. If there is no journal and the store path does not exist, the reason is set to the NoLockNoStore text with the lock path, and the open returns -1. That message assumes the folder is there and only the store is missing. If the parent folder is gone, neither a lock nor a store could ever be made. So I check fs::is_directory on the path's parent and fall back to the generic kOpenFailed text when it is not a directory. A dedicated new message seems unnecessary. The caller would only need to know the open failed, and the existing text already covers that.

In the FIFO test I move the database aside, keeping its folder and the FIFO lock in place. Then I open a fresh MRecordBase without conversion. The test should pin three things. The open returns -1. WhyClosed() starts with the lock-and-missing-store message, which names the lock path. No file appears at dbPath() afterwards, which proves the copy made no store.